Renders can now go to a movie file, but a movie is written frame by frame over the whole render. It cannot be handed over as one buffer the way an image is. The movie should appear complete or not at all: built hidden beside its final path, flushed, and renamed into place. It must never be left half-written under the final name if the render fails or is interrupted.

Today the header offers only WriteFileAtomically, which takes the whole file as one buffer. Internally it already names a hidden temporary beside the path, tagged with the process id and keeping the extension. It writes that temporary, fsyncs it, consults abandon, and renames it into place, throwing CliError(InputOutput) naming the path on failure. A movie encoder needs a real path it can open and write over time, so I'll expose the naming helper, taking and returning std::string. The extension has to stay, because an encoder probably picks its container from it. I'll also split out the commit step, which reopens the finished temporary, fsyncs it, asks abandon, and renames. The temporary must be removed on every failure and whenever abandon drops it.

WriteFileAtomically then just writes and closes, and hands off to the commit. It has to mark its own pending file as kept so the two cleanups don't both try to remove the temporary. The EINVAL tolerance on fsync stays. Tests should check the following. The temporary name is hidden, carries the pid, and keeps the extension. A commit that is abandoned returns false and leaves neither file. A failed commit throws with the final path in the message and removes the temporary.